Every child the process runner starts stays in our session. It only gets its own process group. A program launched to keep running, such as a browser, therefore dies when the terminal we were started from closes. Callers need to be able to ask for a child that detaches into its own session, with no controlling terminal. Group timeout kills must still reach it.

Today `run` sets up posix_spawn with POSIX_SPAWN_SETPGROUP and group 0, so the child leads a new process group but still shares our session and controlling terminal. When that terminal goes away, the child probably gets hung up along with everything else in the session. The fix is an opt-in `new_session` field on RunOptions, defaulting to false so current callers behave the same. When it is set, I use POSIX_SPAWN_SETSID in place of SETPGROUP. A session leader also leads its own process group, so the SIGKILL-the-whole-group timeout still works, and I don't need to combine both flags. The signal default and mask flags stay as they are.

The test should pin both sides. The shell reads its session id from /proc/$$/stat (field 6). With the option on, that id equals the shell's pid. Without it, the id differs from the pid and matches our own getsid(0).